The literal-union membership check for host int and str values relies on a Python frozenset owned by the precomputed lookup. That means manual reference counting, GC traversal and a null case at every use. I want this host-side membership held in a self-managing member with the same semantics, so the lifetime bookkeeping goes away.

Today LiteralLookup keeps `host` as an owned PyObject* frozenset of the exact int and exact str constants. It stays null when the union has none. The Precompute destructor has to Py_XDECREF it, traverse has to visit it, and the builder has to assemble a temporary PyList and then call PyFrozenSet_New. check_union also special-cases the null pointer before calling PySet_Contains. Ownership is spread over four places, and forgetting any one of them leaks or breaks GC.

I'm moving this into a HostLiterals member from check/host_literals.h. It gets a `build` that takes the collected constants and a `contains` that returns -1/0/1 the way PySet_Contains does. The builder then only gathers borrowed pointers into a std::vector, and the destructor and traverse lose their union loops. contains has to return 0 for an empty set, so the old null shortcut is covered. It must still report errors as negative so fold_exception keeps working. Tests should pin down membership for ints and strs, rejection when the union holds no such constants, and that int 1 does not match str "1".